The demo app includes library headers by bare paths such as "core/..." and "panel/...". These only resolve when the library's source directory is itself on the include path. The library's headers now live under a "vormotor/" prefix, so the demo should include them that way. Then the demo builds against the library as a consumer would, and the names cannot collide with other "core" or "panel" directories.

This file pulls in six library headers by unprefixed paths: Diagnostics, SimDrive, MotorForm, PanelView, QtCursor and ModalMessageBox. The new library sources, such as the ModalMessageBox implementation, the MotorForm event handlers and the panel tests, already include each other as "vormotor/...". So the demo should follow that scheme instead of relying on a bare library root on the include path. The app-local headers DriveLog.h and DriveSidePanel.h stay under "apps/demo/", because they belong to the application and not to the library.

I could keep the bare paths and add another include directory. That keeps the ambiguity, though, and splits the tree between two conventions. The other demo and host files that include SimDrive, MotorForm and ModalMessageBox get the same prefix. The build configuration probably needs a check that the parent of "vormotor" is on the include path. No behaviour changes here. The real test is a clean build of the demo and host apps with only the prefixed root exported.